When a parser builds dictionaries, each key is a newly allocated string, even when a constant string (CFSTR) with the same text already exists. So lookups with CFSTR keys cannot match by pointer, and every key costs an allocation plus retain/release traffic. Keys whose text matches an existing constant should be that constant.

Today `Builder::pushString` always calls `ps::str::makeFromUTF8` for a key, so a key reading "name" is a fresh object that is distinct from `CFSTR("name")`. The constant table already maps text to the immortal `__CFString` created by `__CFStringMakeConstantString`. However, `byText` is keyed by `std::string`, so probing it with the builder's (pointer, length) text would mean building a temporary `std::string` on every key. I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` can take a view and allocate nothing. I'll expose this as `ps::str::findConstant`, taking the table lock, since constants may be created concurrently.

In the builder, I'll only do the lookup for keys. Values may need to be mutable, and a constant must not be handed out as mutable. Exact byte length matters, so embedded text differences are not matched loosely. The existing cache and `keysShared_` logic should still see the constant as the pushed string. A test should parse a document whose key equals a registered CFSTR and check that the key is pointer-equal to it. It should also check that a key with no constant, and values with the same text, remain fresh strings.